When the folder directory is away (unmounted, renamed, no permission), loading it only gives a generic "Cannot read the folder" error. The list window then pops up an error box on every reload, and the status line does not say what is wrong. Worse, a folder whose database was taken over from an earlier setup could lose the rows of files that have not come back yet. The app should clearly report an unavailable folder once and keep showing the reason in the status line. It should also keep such waiting rows instead of deleting them.

Right now FolderModel::load calls scanFolder, and if listing fails it returns false with whatever message scanFolder wrote into m_lastError. Callers cannot tell this apart from a database error, so ListPanel::LoadFiles logs every failure that has a message through wxLogError and ShowStatus keeps showing a file count. The model header should expose the difference. I am adding folderUnavailable() backed by m_folderUnavailable. It is true when the directory check fails or when scanFolder fails, and lastError() then names the folder and the reason. The list panel can skip the box for that case and put lastError() in the status line instead. The frame probably reports it once elsewhere, and that still needs a look.

The check runs before any scan or transaction and looks at the directory itself: whether it exists, whether it is a directory, and whether it can be read and entered. That way an absent directory never looks like an empty one to the reconcile step, which would otherwise drop every document with its tags. I am putting this in a separate FolderChecks unit rather than in scanFolder, because app startup also needs code from that unit when it registers folders that already exist.

Inside the transaction, rows with an id at or below the kept marker count as waiting instead of vanished, and the after-scan removal spares them too. When the marker is positive and nothing waits any more, the marker is cleared. The header comment should mention this exception. The existing test should assert folderUnavailable(), the "is not available" wording, empty rows, and that the document and its link survive.